A silent game still costs CPU, because the audio device keeps running its callback even when no effect or music is playing. The device should rest after a stretch of quiet and come back instantly when sound starts. Separately, the new window should show its first black picture right away rather than waiting while the game loads its assets.

Right now the SDL backend's Wait pumps events, calls RefreshIfDue, and then sleeps until the next wake time or the longest sleep. Nothing in that path ever lets the audio device pause. The audio module is getting a resting mechanism: the mix callback reports whether each block was active, and a device that has gone quiet long enough can rest. But something on the main thread has to trigger it, and Wait is the natural place because it runs repeatedly on the interactive backend only, which keeps headless runs out of it. So Wait calls audio::RestIfQuiet after the refresh, and the backend needs the platform/audio.h include. RestIfQuiet is cheap and does nothing when the device is already resting, has no rest hook, or the quiet count is still short. Waking again is the audio side's job through Wake, not the backend's.

On window creation, wholeWindow_ is set but the first present only happens at the next due refresh. Loading pictures and sounds can push that back, so the window sits unpainted. I'll call RefreshIfDue right after setting wholeWindow_, which probably presents black at once. Tests should check that RestIfQuiet leaves a non-quiet device running and that the window is presented before loading finishes.